The update-notification command-line entry points in this header (status, clear, notify) are declared in the global namespace. This risks name clashes and is inconsistent with the rest of the application's code. They should live in the project's own namespace, and callers should keep working.

This header declares the update-notification command-line modes at global scope: runUpdateNotificationStatus, runClearUpdateNotification and runNotifyUpdate, and probably others between them. Generic names like these can collide with other translation units or libraries. They also don't match the project's convention of putting its code in a namespace, which is probably mornix. I'll wrap every declaration after the file's leading comment in namespace mornix, closing it at the end of the header with a labelled brace. I'm not renaming the functions or prefixing them, because a namespace keeps the names short and is easy to reach with qualification.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global functions and the linker fails. Callers, likely in main, need to qualify the names or use a using-declaration. Ports and QString are referenced inside the namespace. QString is unaffected. Ports probably already lives in mornix, but I should check that it still resolves. A build that links the command-line modes is enough to confirm everything lines up.